When a ledger's last sync stopped midway and left its journal in .git/quor-move, every changing command falls back to the slower Python path until that path finishes the sync. The fast native path should complete the interrupted sync itself and then carry on. It should defer to Python only when it cannot complete the sync.

At present, left_to_python returns true for a changing command on a ledger with history whenever .git/quor-move exists, or when checking for it fails. The reason is that only the Python command completed an interrupted move before a change. A single stale journal therefore costs every such invocation the fast path, even though the native side can reach the history library's move code. I want the decision to hinge on whether the interrupted sync can be completed. The check becomes a call to a native routine that completes the pending sync, or reports that there is none. If that fails, the line goes to Python, which can explain the failure to the user.

The completion has to happen under the ledger's update lock, because another process may be working on the same ledger. If taking the lock fails, that counts as a failure, and so does a failed complete_move. The history library path must also be set before the move is completed. The comment on left_to_python should stop describing the journal check.

Tests should cover four cases. With no journal present, the command stays native. With a journal present and a completable move, the sync completes and the command runs natively. When the lock or the move fails, the command falls back to Python. Read-only commands still never trigger any of this.